The webcam output is locked to 30 fps by default. A camera that sends a different rate has its frames retimed to 30 unless the user finds the setting and turns it off. The natural default is to pass the camera's own rate through to the webcam device, with a fixed 30 fps kept as an opt-in for programs that need a steady rate. New installs and cleared settings should start with the camera's rate. Users who have already saved a choice should keep it. The settings tests should describe the new default.

Today the default for the webcam rate is set in two places. WebcamFormat initialises fixedRate to true, with a comment that reads "30 fps; false: the camera's rate". AppSettings also defines kDefaultWebcamFixedRate as true. An empty store therefore reads back true, and Settings::read yields a webcam with fixedRate set. I want both to default to false. These two defaults must stay in agreement, or a default-constructed Settings and one read from an empty store would stop matching. That matters because settingsValueMatchesDefaultsAndRoundTrips compares them. I'm also rewording the field's comment so it says which value means 30 fps, since false is now the usual case.

I'm flipping the defaults rather than inverting the meaning of the flag, for example by renaming it to something like "camera rate". Inverting would change the meaning of what is already stored under kWebcamFixedRate. A user who explicitly saved true or false keeps exactly what they chose. Only users with no stored value see the change, and that is the intent. This should probably be mentioned in release notes, but nothing needs migrating.

In this test file, emptyStoreGivesDefaults now expects false for kWebcamFixedRate, and the Settings-level check on an empty store expects !fixedRate. The round-trip tests used to write false because false was the non-default value, so they could tell a stored value from a default. That trick now needs the opposite value. valuesReadBackThroughNewStore stores true and expects true from both readBool and Settings::read. The edited Settings in settingsValueMatchesDefaultsAndRoundTrips sets fixedRate to true. If I left these at false, they would pass even when the value was never persisted, and the tests would silently lose their meaning.

The V4L2 sink test, moduleLoadedAfterStart, relied on the old default. It built an explicit format with fixedRate false to get the camera's rate, and then used a plain WebcamFormat() to mean "fixed at 30". Both steps invert. The first step becomes a check that a default format already carries the camera's rate, so no explicit setFormat call is needed there. Later, to switch to 30, the test builds a format with fixedRate true and sets it. After that it checks that the open device is told a timeperframe of 1/30 even while the camera sends 60, without being opened again.

The settings dialog probably shows this option as a checkbox fed from these defaults. I need to check that its initial state and labelling still read correctly, and that nothing else in the code assumes a default-constructed WebcamFormat is fixed at 30. Separately, I'm tidying the global settings dialog. The bold-heading code used for the SRT group moves into a helper, and the webcam group gets a matching "Webcam" heading, because the style draws a group's frame across its title.